When the server closes an idle keep-alive connection, either to admit a newcomer at the connection cap or at shutdown, it can drop a request that has just arrived on that connection. The handler may already have run for it, but the client never gets a reply and sees the connection close. An idle connection should be closed only if none of a request has been read from it. Once a request has started to arrive, it should be answered like any busy one, both under plain TCP and TLS, and also for a TLS client idling partway through a record.

Today both evictLongestIdle and Shutdown post a closure onto the connection's strand. The closure checks idle() and, if it returns true, calls closeNow. idle() reads idleSince, which serveConn sets while it waits for a request and clears only after its read loop finishes. That leaves a window. The pending async_read_some may already have taken the first bytes of a request off the socket, with its completion queued but not run, while idle() still reports true. Closing the socket then loses a request that has been read. On the side of the header-read path that resumes, the handler can still run and the reply has nowhere to go. So the check-then-close is racy even though it runs on the strand.

The fix I want is to stop closing the socket directly and to cancel the pending read on the lowest layer instead. A read that is still waiting completes with operation_aborted and zero bytes, and the loop breaks and ends the connection as before. A read whose bytes are already in hand is past cancelling and brings its data, and the request proceeds normally. I'll put this in one helper on ConnBase, endIfIdle. It returns early if not idle, cancels the lowest socket, and falls back to closeNow only if the cancel itself reports an error. Both eviction and shutdown then call that helper, so the two paths share one rule. Re-checking idleness under a lock would not help, because the race is with a completion already queued on the strand, and only the I/O layer knows whether bytes were delivered.

serveConn's read loop has to tolerate this. Today it breaks on any error. On some platforms an I/O completion port can report operation_aborted alongside bytes that had already come in. So the loop breaks when there is an error and either n is zero or the error is something other than operation_aborted. An aborted read that carried data commits those bytes and continues. For TLS, cancelling the lowest layer aborts the underlying read even when the stream is partway through a record. That ends the connection, which is what I want for a client that sent only a partial record header.

Eviction now may not free a slot if the victim turns out to have just received a request. The comment on evictLongestIdle should say the accept loop tries again. I should check that the accept loop really does retry rather than give up, since it waits on slotFreed. The shutdown comment should also note that connections whose request just arrived close after their reply.

For tests, the invariant is that every request the handler saw reached its client. For shutdown, I'll run several rounds with a few warmed keep-alive clients that fire a request right as Stop begins. Each round counts handler calls and correct replies, keeps going while no call has landed, and asserts that calls is positive and equals replies. In the limits suite, more clients than the cap hammer requests back to back with occasional short pauses, so that some evictions do hit truly idle connections. That test asserts that drops happened, that no body was wrong, and that calls equals replies.

Finally, a TLS case at maxConns of 1 should check that an idle TLS connection, both between records and after sending three bytes of a record header, yields its slot to a newcomer. The newcomer gets its reply, and the idle socket then reads eof or a connection reset.